The drawing-object model uses bare integers for three protocols: what HitTest returns (0, 1, 2, 8), the bits packed into TArc::What (the grabbed end in the low byte, and 0x100, 0x200, 0x400 for how a piece followed a drag), and similar codes elsewhere in the document model. Readers must reverse-engineer what each number means, and callers in different files can easily drift apart. I want these values named and documented in the headers, so that every producer and consumer agrees by name. Behaviour must not change. I'd also like the headers' include order and wrapping made consistent while I'm there.

Right now TDrawingObject::HitTest returns ContainsPoint(x, y) ? 1 : 0. TTransition::HitTest returns 2 when the point is within Esize of the middle of the bottom edge. I'm also told arc pieces report 8 for an end handle. TArc::What is worse. SetGrabbedEnd masks with 0xFF00 and ORs in 1 or 2. StretchSegment sets 0x100 when the piece would have to shrink past its own width, and 0x400 or 0x200 when the width or height reaches zero. MissedOffset tests 0x400 and 0x200 to decide which offsets to zero. MoveEnd switches on What & 0xFF with cases 1 and 2. None of this is explained anywhere except by reading all of it.

My plan is to declare two unscoped enums with std::uint16_t underlying type next to TObjectMode in this header. The first is THitCode with htNone, htInside, htHeight and htArcEnd. The second is TArcWhat with wgStart, wgEnd, wgGrabbedEnd = 0xFF, wgCannotFollow, wgFlatHeight and wgFlatWidth. I keep them unscoped rather than making them enum class. HitTest already returns std::uint16_t and What is a plain uint16 field, so unscoped enumerators convert implicitly and the existing |=, & and switch cases keep compiling unchanged. That keeps signatures stable for callers elsewhere and avoids casts at every bit operation.

One subtlety is SetGrabbedEnd. Replacing the 0xFF00 mask with ~wgGrabbedEnd has to produce the same value. wgGrabbedEnd promotes to int, so ~0xFF is 0xFFFFFF00. ANDed with a uint16 What that leaves the same high byte, and the final cast to std::uint16_t truncates back. The case labels wgStart and wgEnd are constant expressions, so the switch in MoveEnd still works. I'm giving each enumerator the exact old value, so no stored or compared number changes. A default in MoveEnd, if one exists, is untouched.

The companion header for the object collection gets the same treatment: TModeFilter and TModeCode for SetModeOfAll, thresholds for RemoveBelow on EndsCode, and a result struct for SelectInRect in place of the static HitCount. That last one is the only real interface change, and it probably needs its callers checked. Here I'm also moving the project includes ahead of the standard ones and rewrapping IntersectsRect, PlaceSized and InitDrawn parameters to the new formatter style. These are purely cosmetic changes.

For tests I want to pin the numeric values of every enumerator, since saved state or other modules may compare raw numbers. I also want a HitTest on a transition to return htHeight near the bottom-centre and htInside elsewhere inside. StretchSegment should set wgFlatWidth and wgFlatHeight exactly as before. SetGrabbedEnd should preserve the high flag byte while swapping the end.